The error messages this module produces when it reads a settings file are not being translated, even where translators have supplied text. These include "line %1, column %2", "unknown key %1", "not a finite number", "larger than 16 MB: not a settings file" and the header and entry complaints. In the translation files they probably appear under a context that does not match the one used at runtime, so a translated build still shows English. All of these messages should be filed under the settings file class's real context, so that existing and future translations appear to users.

Every user-facing message in the anonymous helpers of this file calls `File::tr(...)`. That covers the line and column locator, `Describe`, `ReadIdentifier`, `ReadText`, `CheckKeys`, `ReadValue`, `ReadEntry`, `ReadHeader` and `TooLarge`. The same short name `File` is also used for non-translation members: `File::RealText`, `File::Version`, `File::KindName`, `File::Entry` and `File::Header`. So `File` is a local short name for the settings file class. I take that class to be `CVornMotionSettingsFile`, but I still need to confirm how the alias is declared.

I believe the cause is in the extraction step, not at runtime. The C++ call compiles and resolves to the class's static `tr`, and at runtime the lookup context is the class name from its meta-object. lupdate does not resolve aliases, though. It records the context from the qualifier as it is written, so these strings probably land in the translation files under a context called "File". Any translation entered there never matches what `tr` asks for at runtime, and the messages come out untranslated. That fits the symptom.

The fix that matches how lupdate works is to write the real class name at every `tr` call site. I do not want to drop the alias everywhere. `File::RealText`, `File::Version`, `File::KindName` and the nested `Entry` and `Header` types have nothing to do with translation, and they can keep the short name. Other options are a `QT_TRANSLATE_NOOP` or `QCoreApplication::translate` wrapper with an explicit context string, or a file-local helper. Each of those adds a second place where the context name has to be kept in sync, and lupdate would still need to see the literal. Spelling out `CVornMotionSettingsFile::tr` is the plain form that both the compiler and lupdate understand. The longer name pushes several calls past the line width, so I will re-wrap them. I have to leave the source strings and their `%n` placeholders exactly as they are, so that existing translations keep matching once the context is fixed.

Some details to watch. The ternaries in `ReadHeader` that substitute "missing" for an undefined `format`, `version` or `settings` also call `tr`, and they need the same change or that one word will stay English inside an otherwise translated sentence. `Describe` returns "true" and "false" through `QStringLiteral`, and "null" by default. Those are JSON literals, so they stay untranslated on purpose. The "…" in the truncated text description stays a literal too. In `ReadHeader`, the chained `.arg(File::Version)` keeps the alias because it is a value, not a translation.

Outside this file, the translation sources need regenerating with lupdate. Entries under the old "File" context will probably go obsolete, and translators will need to move any existing work across to the class context. I should also search the rest of the project for other `File::tr` or aliased `tr` calls, because the same mismatch would apply to them, and I should check that the class really declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` under that name.

A useful test installs a `QTranslator` that has an entry for one of these messages under the `CVornMotionSettingsFile` context, for example "unknown key %1" or the "larger than 16 MB" text. It then feeds the reader input that triggers that error and checks that the translated text comes back with the key substituted. A second check could run lupdate on the file and confirm that no "File" context appears in its output.